With PJLink now served by zra70d, the MQTT broker tests should prove that a broken broker login leaves PJLink working, not the line port. Today they open a line port with `--line 0` and, after a wrong MQTT password, send a raw code over it. What matters now is that a PJLink client still gets its greeting and a power answer while the broker keeps refusing, and that this refusal is logged only once. The usage-error checks for bad MQTT settings should also not depend on whether PJLink is on by default. They should turn it off explicitly.

The broker fixture starts the service with `--pjlink 0`, `--line 0` and `--mqtt`. The wrong-password case, aWrongPasswordIsToldOnceAndTheLineStillServes, writes "CR0\r" to the line port and expects "80\r". That shows the serial path survives the broker refusing us. It says nothing about PJLink, which is the network face we now care about. The line port is extra here: nothing else in these tests needs it, so I drop `--line 0` from the fixture.

I rename the case to aWrongPasswordIsToldOnceAndPjlinkStillAnswers. After the broker has logged "not authorised" at least twice and the service only once, the test connects to the port the service reports for "pjlink" and sends "%1POWR ?\r". No PJLink password file is given, so the greeting should be "PJLINK 0\r". The simulated projector starts in standby, so the power reply should be "%1POWR=0\r". I compare the accumulated reads against both together, which pins the no-authentication greeting and the answer. It also catches any extra bytes.

The usage-error table runs the program against a port path that does not exist and expects exit code 2 with empty stdout. In main, PJLink password reading and MQTT settings are now checked before the serial port is opened. PJLink is probably on by default, so a run could reach PJLink password handling or listening and fail for a reason other than the MQTT problem each row expects. I add `--pjlink off` to that base command line so each row's stated problem is the one reported. I still need to confirm that `off` is the spelling the configuration parser accepts for disabling PJLink.